The report preview is awkward to move through. Page Up, Page Down, the arrow keys, Home and End should change pages wherever the focus is in the window, but on the page itself they would scroll it instead. There should also be a field on the toolbar where a page number can be typed. As pages and zoom change, the toolbar controls should not shift sideways when "Page 9 of 11" becomes "Page 10 of 11". Separately, an error of any kind on a page-drawing thread must reach the caller as the same error, and the existing output file must stay untouched.

The preview tests check that the window opens, draws, and that the zoomIn button takes the zoom to 110. Nothing checks keyboard paging, typing a page number, or whether toolbar controls keep their positions. The preview holds its pages in a QScrollArea, and that widget has the focus when the window opens. QScrollArea uses Page Up, Page Down and the arrows to scroll its contents. So a user who presses Page Down probably gets the page scrolled instead of the next page.

I want the preview window to catch these keys before the scroll area acts on them, probably with an event filter on the scroll area plus the window's own key handling. Page Down and Right go to the next page, Page Up and Left to the previous one, Home to the first and End to the last. Overriding keyPressEvent on the window alone is not enough, because the scroll area would take the key first. The test sends each key to both the scroll area and the window, starting from page 2 of 4. It checks currentPage() and also the value of a spin box named goToPage, which has to follow the page, so the field and the navigation stay in step. It then checks that the vertical scroll bar is still at 0. That value shows the scroll area never handled the keys. The data rows cover Home and End along with the four stepping keys.

The goToPage field needs a maximum equal to the page count, 4 for 40 rows of the project file. It holds 1-based numbers while currentPage() is 0-based. Typing 3 and pressing Return must show page index 2, and the pageLabel must read "Page 3 of 4". Moving between pages from code has to update the spin box without that update calling back into page changes in a loop.

The toolbar controls are direct children of the preview, not inside a QToolBar. When the label text gets longer, or the zoom goes from two digits to three, the layout pushes every later control to the right. The fix I prefer is to reserve the widest text up front: size the page label for the largest page count it can show, and the zoom display for its widest value. A test with 130 rows compares the x positions of every direct child except the scroll area. It takes them at page 9 and 90 % zoom, then at page 10 and 100 %, and the two lists must be equal. It also asks for at least 12 controls, so the check cannot pass just because the toolbar is nearly empty.

The page-thread test is about error handling in LabelRenderer::writePdf. A row source of 200 rows throws std::length_error on row 150. That is neither an AppError nor anything Qt-specific, so the worker threads probably have to capture whatever is thrown, perhaps as a std::exception_ptr, and rethrow it in the calling thread. The catch clause in the test needs the exact type and the exact message "row 150 went wrong". A target file that already exists must keep its old bytes, so output should go to a temporary file that replaces the target only when writing succeeds.

Other parts of the work touch print ranges. The page painter gains a list of pages, and the output options gain a list for pages chosen in a print dialog. The preview tests need ReportPreview to expose showPage, currentPage and setZoom, which they call directly. I still need to check whether those members exist or have to be added.